A column object in an n-up detail band (the second row) has its own object name. Looking that name up as a column gives -1, so calls that pass it instead of the column's name fail. Such names should resolve to the column they display. Separately, the detail row height for a row past the end of the data should not evaluate the height expression.

Right now colIndex accepts a "#n" reference or a column name through def_->columnIndex. In an n-up layout the second detail row places another column object on the same column, and that object has a name of its own. A lookup by that name finds no column and returns -1. The expression parser is being taught the same thing: an object of ObjType::Column resolves to its column. So I keep the behaviour the same here. I try the column name first, so a real column always wins. If that fails, I fall back to findObject and accept the object only when its type is Column. Then I map its `column` field through columnIndex. Any other object type still returns -1.

In rowHeight the height expression is evaluated for any row >= 1. For rows past RowCount(), which an n-up or print layout may probably ask about, there is no data to evaluate. I add an upper bound so those rows skip the expression and fall through to whatever comes next. Tests should check that a second-row object name resolves to its column's index, that a compute or text object name still returns -1, and that a row past RowCount() skips the height expression.